At start-up the program builds the schedule, holiday and balloon-hint editors even when nobody opens them. A user who only lets a schedule alarm sound should not pay for windows never shown. The list windows should get their editor only when a row is first added or edited.

Today ScheduleListWindow keeps a raw ScheduleEditor pointer in editor_, and ToolButton1Click and ToolButton2Click call NewScheduleFromList or EditScheduleFromList on it after a null check. That forces whoever wires the windows up to have the editor made before the list can use it. Setting the pointer later, on first show of the list, would not help, because the list itself may also be made lazily. So I am turning editor_ into a std::function<ScheduleEditor*()> that builds the editor on demand. I keep the pointer overload of setEditor, wrapping it in a lambda, so existing callers and tests still compile.

The `!editor_` check still works, since an empty function tests false. Only the call sites change to editor_(). HolidayListWindow and BalloonHintListWindow get the same treatment. A test should start without any windows, fire a schedule's sound, and check that no secondary window was made.